The maintenance PIN page refuses logins for a minute after five wrong PINs, but that is all. Every later run of five wrong PINs again costs only a minute, and restarting the app clears the lock-out entirely. The page also cannot tell the user that logins are blocked or for how long. I want each further run of wrong PINs to lock longer, up to a limit, with a correct PIN starting afresh. The lock-out should survive a restart, and the PIN page should show whether it is locked and the seconds remaining, updated live.

Today the session manager counts wrong PINs and, after `MaxFailedLogins`, sets `m_lockedUntil` on a monotonic clock for `LockoutMs`. All of that lives in memory, so a restart forgets it, and every lock-out is the same length. The GUI manager builds `m_session(config)` without any place to store state. The only thing the PIN page hears is `settingsAccessDenied`, so it cannot tell a wrong PIN from a refused login, and it cannot show a countdown.

The session manager gets the doubling lock-out, capped at `MaxLockoutMs`, and keeps it in a file in the state folder. It also gets a one-second tick and `lockoutChanged`. The GUI manager then passes the state folder in, which is the same folder the event log already uses. The PIN page talks only to the GUI manager and already gets `settingsAccessDenied` from it. So I would rather forward `lockedOut` and `lockoutRemainingSec` as properties with a `lockoutChanged` notify than expose the session object to QML. The getters just call `m_session`, and the signal needs relaying in `wire()`, which I still have to check. A refused login keeps emitting `settingsAccessDenied`, so the existing page logic is unaffected. Alongside this, the header gains `connectBroker` and `m_pendingReconnect`, so a broker reconnect can wait for the old connection to close. It also gains `pruneWhenClockTrusted` with an `m_pruned` guard, which probably delays a one-time prune until the clock can be trusted. Both need their bodies written to match.

Edge cases: the monotonic clock of a new process has no relation to the old one, so the saved lock-out must be turned back into remaining time on load. A garbled state file should read as no lock-out rather than a crash or an endless block. Tests should check the 60, 120, 240 s sequence up to the 3600 s cap. They should check that the tick stops and signals once at the end, and that a correct PIN resets the sequence. They should also check that both the lock-out and the partial count survive a restart.